The simulator can drive a run two ways: through the station, or straight through the engine, flow and monitor when there is no station. The two paths disagree, and scripted runs skip the station's safety monitor. Every simulated run should go through the station, as the console does.

Right now SimulationParts carries the engine, the flow, a monitor pointer and an optional station pointer. Callers such as ConsoleStart::parts() and RunSimulator fill in every one of them and then set station afterwards. In the simulation code, the station-command actions, the notice answers and EndAcquisition branch on whether p.station is set. Without a station it falls back to the engine, or to monitor->Answer, or to acquisition->EndAcquisition. So the same script can behave differently depending on how it was wired. I want the station to be a required reference: the engine and flow are reached through it, and every action, notice answer and "Main Menu" goes through execute with the current user's id.

This narrows the SimulationParts constructor. Here I pass *station and drop engine, flow, monitor and the late station assignment. The powerLoss lambda stays as it is. The scenario tests that built parts from a bare engine have to move to the console rig. Their expected event codes should now include the OFFAB and ONAB air-break events the station's safety monitor writes, and the test should pin that list down.